Messages print heights and settings at 6 significant figures. A value the user typed with more figures than that, such as a minimum height or a detection number, comes back shortened or rounded. If the user copies it back, it no longer gives the same double. Numbers in messages should read exactly as the user typed them. They should be no longer than needed, and typing them again should give the same value.

HeightText and BaseUnitHint call host::NumberText(height) with its default of 6 figures. HeightText also passes a hard-coded 6 to host::ScaledNumberText for the channel-unit figure in parentheses, and BaseUnitHint does the same for its scaled value. A height typed as 0.1234567 therefore shows as 0.123457, and the scaled form drops the same figures. The cause is the fixed width, not the formatting. I'll use host::ExactFigures(height): 6 whenever "%g" at 6 reads back exactly, else the fewest more, up to 17. Everyday values keep their short text, and "0.03" never turns into "0.029999999999999999". Always printing 17 digits would give that noise.

Both the base-unit number and the scaled number should use the same figure count, so the two read as one value. Scaling by a prefix power can itself change the last bits. Using the figures of the unscaled height keeps them consistent without promising the scaled text reads back exactly. Infinities and NaN fall back to 6 inside ExactFigures. The call sites elsewhere (settings 1006 and 1010, width and threshold texts) move to the exact form too. A test should pin down that 0.03 prints as "0.03" with its scaled form at the same figures. It should also check that a 10-figure height prints all ten and reads back to the same double.